When a copy or move run in the collection window ends with an error (for example, a save that fails only at its very end), the tree keeps its check marks as they were before the run. Rows that were already processed still look marked, even though their files have already gone into the reserve. The marks should reflect what was actually done, however the run ends.

Today TCollectionFrame::Process calls ProcessRows and only afterwards copies each row's checked state back into the tree with WriteCheckState, inside BeginUpdate/EndUpdate, and then repaints. If ProcessRows throws, none of that happens. Yet ProcessRows presumably clears rows[i].checked as it finishes each row, so the in-memory rows are already correct; only the tree never learns of it. A save that fails at the end still leaves files in the reserve, so the stale marks invite the user to process the same files twice.

I'll put the write-back and repaint into a local lambda. I'll call it from a catch-all handler that rethrows, and also after a normal return. The exception still reaches the caller unchanged, and the summary message box still shows only on success. I prefer this to a ScopeGuard around the write-back: a guard would also run during unwinding, and a throw from the tree code at that point would terminate. An explicit catch keeps the order plain. The ScopeGuard inside the lambda keeps EndUpdate balanced. A test should make ProcessRows fail after some rows are done, then check that those nodes are unchecked, the rest keep their marks, and the exception propagates.